Two of our test files each carry their own private copy of the same small helper. It takes a list of serial ports, collects their names and returns them sorted, so assertions can compare sets of ports without caring about order. The copies are identical today, but nothing keeps them that way, and any new test that needs the same comparison would add a third. I want one shared definition of that name-list helper that every test includes and calls. The tests should keep checking exactly what they check now.

The survey test and the port-pass test each define an anonymous-namespace function called `Names`. Each one walks a `QList<Port>`, appends `port.name`, sorts the result and returns a `QStringList`. The tests use it in `QCOMPARE` against expected lists for `survey.Current(...)` results and for `pass.adds` and `pass.dels`. The sort matters. The order of `adds` and `dels` coming out of `MonitorSerial::Pass` is not something the tests should depend on, so both sides are compared as sorted lists.

The trouble is only duplication, but it has a cost. If one copy changes, for example to stop sorting or to include VID/PID, the two suites would quietly compare in different ways. I'll move the function into a small shared header, `PortNames.h`, that both test files include, and rename it `PortNames`. A bare `Names` at namespace scope is too generic to export and could collide. I considered putting it into `MonitorSerial` itself. That would make a test-only convenience part of the production interface, and production code doesn't appear to need a sorted name list, so a test-side header fits better. The helper probably goes in as an inline function so that including it from several test translation units doesn't break the one-definition rule.

The behaviour has to stay exactly the same: it collects `port.name` and sorts by plain `QStringList::sort()`. Some expected values are link paths rather than short tty names, as in the `QFile::link` case where `userNamed` is set. Those are still just strings, so the same comparison covers them. The empty lists in the data-driven pass test must still compare equal to empty `QStringList`s. The `SortedKeys` helper for `PortTable` stays local in the pass test file. It works on a different type and only that file uses it.

Beyond the two test files, the header has to be somewhere both test targets can find when they build. I'll need to look at how the test build sets include paths. No new test is needed, because this is a pure refactor. The existing assertions keep working as they are, now through the shared helper, and they should all still pass.